The daily message queue can create the same message twice when two builds run at once, for example a staff member pressing build while the daily job runs. Each patient should get at most one queued message per template per day, whatever the status. The clinic's "today" list should also stay fast as messages pile up.

Today the messages table has only the non-unique ix_msg_dedupe index over clinic_id, patient_id, template_slug and queued_for. A "check then insert" dedupe built on it can race: two builds both see no row and both insert. I don't want to make that index unique on messages itself, because ad hoc messages are meant to repeat freely for the same patient, template and day. So I am adding a separate message_queue_keys table whose composite primary key is exactly (clinic_id, patient_id, template_slug, queued_for). The queue claims that key in the same write as the message, and the primary key decides which of two racing builds wins.

The today listing filters on clinic_id and queued_for and orders by template_slug. So I am also adding ix_msg_clinic_day on (clinic_id, queued_for, template_slug). The header needs to declare the new table, and table creation and migration probably need to register it. A test should run two builds for the same day and check that one row exists per key, and that ad hoc sends still repeat.